The walks over a box hierarchy each describe that hierarchy again in their own job type: parents, count, and the four box tables with their widths. Every call site fills these in one by one, in a long positional list. I want that description held in one place, so the tree and nearest-box jobs cannot drift apart or get fields out of order.

Today `TreeArguments::job()` builds a `TreeJob` from a 13-value positional brace list. `nearestBox` builds a `NearestJob` from an 11-value list. Both spell out `parents.values`, the count, then rows and width for lows, highs, subtreeLows and subtreeHighs. Two tables listed in the wrong order would still compile. So I will describe these ten values once, in the kernels header, as a struct with the same field names. I will make `TreeJob` and `NearestJob` carry it as a base rather than as a named member. That way the walk kernels can go on reading `job.parents` and `job.count` unchanged.

`HierarchyArguments` gets a `boxes()` method that fills the struct in one place. Its header therefore needs to include the kernels header. At the call sites I assign through a cast to the base, then set the remaining fields: planes, planeCount and limit for trees, ray for nearest. Nested aggregate braces would also work, but they would bring back the positional fragility. Because the job is default-constructed first, every remaining field must be assigned. `nearestBox` can use `job.count` in place of `h.count()`, since both read `parents.count`. Tests should confirm that tree verdicts and nearest-box results are unchanged, and that a bad parent is still reported at the same index.